The scripted message host decides whether a scripted answer is one of the buttons a box offers by keeping its own copy of the button table. The real host already has that table, so the two can drift apart. A test could then accept an answer the real box would never show, or reject one it would. The scripted host should check answers against the same list of offered buttons the real host uses.

Today ScriptedHost::ShowMessage checks a scripted step with a file-local Offers(buttons, answer). That helper is a switch over MsgButtons that restates, case by case, which MsgResult values each button set includes. The real host builds its box from its own ButtonsOf list, which lives in an anonymous namespace. ButtonsOf also drives DismissResult and the default button. So the same fact about each button set is written twice, and nothing ties the two copies together. Offers also returns false for an unknown enum value, while ButtonsOf falls back to Ok.

I mean to keep one source: rename ButtonsOf to OfferedButtons, move it out of the anonymous namespace, and declare it in the header next to MsgResult with a note that it returns the buttons in the order shown. The header then needs <vector>. The real host's two callers switch to the new name. In the scripted host I delete Offers and count the step's answer in OfferedButtons(buttons). If the count is zero, it fails with the same "does not offer the button scripted" message as before. That header has to supply std::ranges::count, so I need to check that <algorithm> is included there. I prefer sharing the list over writing a second switch, so the scripted and real hosts cannot disagree. Existing scripted tests should keep passing unchanged. A test of a wrong answer, such as Yes on an OkCancel box, should still report the failure.